Editing a Scan Table's 'Number' lets two tables under the same Arbiter carry the same number (1 or 2). That leaves one macrocycle program with no table. The edit should be refused, with a status-bar warning naming the number already taken. A table set to its own current number is not a conflict and should go through silently.

Right now the scanTableNumber rule only checks that the value parses as an unsigned int equal to 1 or 2. If it does, it returns Verdict::Record. So setting the second table of an arbiter to 1 when the first already has 1 is simply recorded. I'll keep the range refusal and its message as they are. After it, I'll walk the siblings under edit.item's parent (the arbiter) and compare each one's column-22 text with the requested number. I skip the edited table itself, so re-entering its current number does not trip the check. On a match I refuse with a message that names the number.

The test in the edit-rules suite adds a second table numbered 2 next to m_table and tries to set it to 1. It expects the exact warning and checks that the value stays 2. It then sets 2 on that same table and asserts no new warning. Last, it sets m_table to 2 and expects a second warning, with m_table still at 1. Insertion behaviour probably has to match too: a newly dropped table should take the number no sibling carries yet, not one based on the count.